A variable declared as Boolean in a script keeps whatever is written to it, such as 5 or the text "True". Afterwards `not` on that variable acts bitwise rather than logically, and comparisons to True give wrong answers. A Boolean variable should always hold True or False, with any non-zero number counting as True, as the compilers convert it. Array elements and parameter defaults should follow the same rule.

Today the builder gives a declared variable a rule only for number types. NumberRuleOf returns Int32 for Integer or Longint, Float for the float types, and None for everything else, Boolean included. The value is conformed only for whole numbers, so a Boolean variable set from a number or a text keeps that raw value. Array helpers get their element rule the same way. I am widening the rule into ValueRule with a Boolean case: a value that is not already a Boolean becomes True or False through BooleanOf. Null and Empty become False. Text follows the Variant conversion rules.

In makeVariable, arrays still take ValueRule::None for the variable itself and give the element rule to the helper. The initial value goes through ConformValue, so a parameter's default is converted too. All callers of ConformNumber need renaming. Tests should check that a Boolean set to 5 or -1 reads back True, that `not` on it gives False, that 0 and Null give False, and that Boolean array elements are converted.